The HAI session tests never compare our packets with anything outside our own code. If key derivation, padding, the header XOR or the AES step went wrong in a way the tests share, they would still pass. Add a known-answer check so that the secure-request packet, built from a fixed key, session ID and sequence, must match bytes worked out with a separate AES implementation.

The existing `HaiSession` tests cover each part of `BuildPacket`: the session key and the XOR of every block with the header before encryption. As far as I can tell, though, their expected values come from the same primitives the code uses. A mistake in how the session ID is folded into the key, or in the cipher itself, would then show up on both sides and cancel out. What I need is a fixed vector computed elsewhere. I take the default private key text, `7AFAF7A1FF6EE369` with `0123456789ABCDEF`, and the five-byte ID `11 22 33 44 55`. I set `m_sequence` to 255 so the sequence goes past a single byte, and I build a `HAI_SECURE_REQUEST` whose payload is the session ID itself, which is what the handshake sends.

Per the worked example, the session key takes the last five key bytes XORed with the ID. The five-byte payload is padded to one block, its first two bytes are XORed with `01 01`, and then it goes through AES-128 ECB. The expected packet is 20 bytes: the four-byte header `01 01 03 00` and sixteen bytes of ciphertext. I write that derivation into a comment so the vector can be checked again by hand. The test compares the whole packet, so the header bytes, the padding length and the ciphertext are all pinned by one assertion. No production code needs to change for this.